Laying out several models on the build plate is manual work today. There should be an Arrange command that spreads all models over the plate, can be undone in a single step, and names any model that does not fit. Duplicate currently drops each copy a fixed distance to the right, even when that spot is off the plate or already occupied. A copy should land beside its source when there is room there, and otherwise in the nearest free place.

Some related edits are wrong or incomplete today:

- Scaling from the panel cannot be undone.
- Scaling from the panel does not keep the model standing on the plate.
- Flipping a model cannot be undone either.
- When two files load at the same time, the panel can end up describing a model that is not the selected one.

The duplicate path places every copy by shifting it ceil(width) + 2 mm along +x, and its children go with it. That shift ignores both the plate edges and the other models. On a crowded plate the copy lands on top of a neighbour or off the build area. I want the placement decided in one small helper. It first tries exactly that old spot. For that, and for the nearest free rectangle on the plate when the spot is taken, it asks the arrange code, using `findFreeSpot` and `PlateRect` from the arrange header with the shared `kArrangeGapMm` gap. The "taken" list holds only models that have a box, and never the copy itself. When nothing fits anywhere, the helper falls back to the old dx, so duplicate still always produces something visible beside the source.

Arrange needs to move a model together with its supports, bases and drain holes. `alignSelection` already does this in a local lambda. The lambda skips children that are themselves models, so nested models are not dragged twice. I lift it into a public `moveWithChildren` and add a guard for id < 1 and invalid ids, because an outside caller cannot be trusted the way the lambda's own loop could. It reports nothing to anyone, and the caller checks the build area afterwards. Copying it into the arrange code instead would leave two versions to drift apart.

Undo is the other gap. `UndoMoved` stores one uid and one position, so an arrange of ten models would cost ten undo steps, or need ten records. I add `recordMoves`, which fills parallel lists of uids and positions into one record. I make `undoRecord` iterate over them and skip any uid that no longer resolves. It leaves checkPosConflict and the later steps of that case only when no model was restored at all. A record with an empty positions list still means the old single-model form from `recordMove`, so I fall back to `r.position` for it.

Transform edits get their own kind, `UndoTransformed` = 3. Because `UndoRecord` in the header now stores an `Object` snapshot, the enum moves from this file's anonymous namespace into the class. `changeObjScale` currently writes the scale and repaints. It neither re-measures the box nor keeps the model's lowest point, and it records nothing. I route it through `setObjectScale`, which clamps to `kMinScale` … `kMaxScale`, records the edit, and keeps the bottom height. The actual restore lives in `undoTransform`, which belongs with the other transform code.

In `load_mesh`, after the pause between meshes, the code emits `objSelectionChanged` with this file's own object index. When a second file's load runs during that pause, it appends an object and makes it current. The first load's late emit then points the panel at the wrong object. The emit should still happen only when this load's object survives, but it should send `m_current`. That way the last announcement always agrees with `currentObject()`.

Tests should pin these behaviours down:

- Two overlapping loads: the object count is 3, object 2 is current, and the last selection signal carries the current id.
- Duplicate beside a source: the existing test needs a projector large enough that the spot beside the model is really free.
- Duplicate on a full plate: the copy falls back to the plain x shift.
- Arrange undo: one record returns every moved model, and its children, to where they started.
- Undo when a moved model was deleted in between: the other models are still restored.